Today a recording can only be opened by clicking it in the list or by using the open dialog. Dropping a file or folder on the window does nothing, and neither does naming one on the command line. Both should start the analysis just as choosing the file in the dialog does.

The list should also pick up recordings that are written or removed while the program runs. Its highlight and the path box must always name the recording being analysed, so that a Save never looks as if it cuts a different file.

Right now WindowEvents starts an analysis only from ListClick or the dialog. Nothing records which file the window's results belong to. When a click is refused because a run is in progress, ListClick just returns, and the list keeps the highlight the click moved. I'll add OpenPaths to take a batch of dropped or command-line paths. A single path is taken whatever its name. A folder, or several paths, gives the first *.nts file, or nothing. Like a list click, it is ignored unless MayStartRun allows it, and it switches to source 0 (dialog mode) if that option isn't already set.

Analyze will remember the path in source_ and call ShowSource. ShowSource sets the path box and the list index from source_, rather than leaving them to whatever the user last touched. The refused ListClick calls it too, and so does RefreshList, which the view triggers when the watched folder changes. WindowModel needs an OpenPaths hook, and FileListBox needs a FolderChanged hook. Tests should check these cases: a folder drop, a multi-path drop with no recording, a drop during a run, and the highlight snapping back after a refused click.